Three gaps in the desktop command layer need closing. First, `export` and `export_rows` always overwrite whatever is at the target path, so the page has no way to keep a file the player already has there. It should be able to pass an optional `replace` flag: `false` keeps the existing file, while `true`, `null` or no flag writes as before. Second, a malformed argument echoes its whole string back, so a runaway value makes an equally huge error. Third, a test build's own update settings only reach the updater through a shell-side shortcut, not through normal command dispatch.

Today the argument table for `export` and `export_rows` has no field for replacing, so the export bodies write straight through to `export_wheel` and `export_rows`. I want a trailing optional boolean `replace` on both. Absent or `null` has to mean the old behaviour, so it defaults to true. When it is false and something already sits at the path, the command answers none and writes nothing. That includes a symlink, even a dangling one. The decoding cases should pin three things. A `null` for `dezenas` next to `"replace":false` decodes cleanly. A `"replace":null` on `export_rows` decodes cleanly. A string such as `"sim"` is refused with the usual serde-style text ending in "expected a boolean", since the page might otherwise send a Portuguese word where a bool belongs.

The second need is about message size. When a string arrives where a u32 is expected, or an unknown variant name arrives, the message quotes it. A 10 MB tab id would come back as a 10 MB answer. I want quoted text cut to its first 40 characters with "…" appended. A test has to get the boundaries exact. Exactly 40 characters are shown whole with no ellipsis, and 41 or more are cut. The count is in characters, not bytes, so 42 "é" show 40 of them and the cut never splits a UTF-8 sequence. An escaped quote counts as one character even though it prints as two, so 41 quote marks become 40 escaped pairs plus the ellipsis.

The cut has to apply wherever text is quoted, not just at the top level, so I'll cover each place separately. For an unknown variant given as a plain string, the name is cut inside backticks and the list of expected variants stays intact. The same goes for an unknown variant given as a map key, as with `mode` on `start`. A variant's value, like a string under `Dat` where unit is expected, is cut too. So is a string element inside a tuple-like record such as the `p` of `preview_params`.

The third need is the updater. The desktop shell currently intercepts `update_check` and `update_download` whenever its options carry test update settings, and `update_install` when they also carry an installation. It validates `lang` on its own and calls the updater directly, bypassing the command table. That leaves two paths with different argument checking and error text. I'd rather put the optional settings and the optional installation on the `CommandContext` and let each update body pick the context's settings, falling back to the build's. `update_install` only takes the test path when an installation is given. Then the shell shortcut and its hand-rolled `lang` check can go.

For the dispatch test I don't want a network. I'll give the context an endpoint with an ftp scheme. The updater should refuse that before connecting, with "endereço recusado: as atualizações só são baixadas por https". That answer can only come from the context's settings, probably because the build's endpoint is https, so it proves the settings reached the body.

Elsewhere, the shell must stop recording an export as the program's own file when the answer text is "null", because a kept file was not written by us. The export tests should cover four cases: a kept real file, a kept dangling link, a free path, and a forced replace. They should also check that a folder at the path is not treated as taken, so the write itself refuses it.